The GIF LZW decoder's tests only ever feed it image data cut the way our own encoder cuts it. A valid GIF may split its image data into sub-blocks of any length from 1 to 255 bytes, and other writers do. We need coverage showing that the decoded pixels are identical whatever the sub-block sizes are, for both plain and interlaced frames, and for a stream long enough to cross the file read-ahead's chunk boundaries.

As the decoder appears to work, codes are pulled several bytes at a time while inside a sub-block and byte by byte when crossing a sub-block's end. The passes of an interlaced frame stop and resume between these. That means correctness depends on where the block boundaries fall relative to those fast and slow paths, and the existing round trips probably only hit one boundary pattern, the encoder's own. Sizes around four and eight bytes are the ones most likely to trip the multi-byte reads. Sizes of one and 255 are the extremes.

Rather than teach the encoder to emit other block sizes, I'll add a small test helper. It takes an encoded stream, strips the sub-block framing starting after the code size byte, and concatenates the raw data. It then re-chunks that data into blocks of a given size, with a shorter final block when the data does not divide evenly, and a zero terminator. This exercises arbitrary framing without touching production code.

The test fills a 301 by 203 image from a seeded mt19937, since the dimensions are odd and need not align with anything. Pixels are mostly drawn from a few small values, with occasional random bytes, which gives long and short codes. It encodes at code size 8, once plain and once interlaced. It asserts the stream exceeds 16384 bytes so the read-ahead's pieces are crossed. For sizes 1, 3, 4, 5, 7, 8, 9, 100 and 255 it checks that Decode returns the original pixels, with a SCOPED_TRACE naming the size and mode.